The per-row callback that a scripted statement returns builds a decimal string key for every row it processes. It does this even when the script names no refused rows. Large array executions therefore pay for a string allocation on each row for nothing. Formatting the key should happen only when the script actually lists row errors.

ScriptIteration returns a lambda that is called once per row index i. Right now it calls QString::number(first + i) first and only then checks rowErrors.isEmpty(). The usual script has no rowErrors map, so each iteration formats and then discards a QString. In a tight per-row loop that allocation is pure overhead. The fix is to move the emptiness test outward and build the key inside it. The lookup against rowErrors and the ParseError result stay exactly as they are.

The other option is to convert rowErrors once into a set of integer keys up front. That would change how keys are matched, because JSON keys might not be canonical numbers such as "07". Reordering the check keeps the current semantics. Nothing else seems to need changing. A test should check two things. A script with rowErrors still fails exactly the named row, counting from iterationsSoFar. A script without rowErrors still sets changed to rowCount, or to the DML default of 1, for every row.